The store, index and benchmarks are moving from a plain vector of license items to the compact records container. Flipping a record's favorite mark should not rebuild the whole record, and the accessor that copies out every record needs a name that clearly says it makes copies.

Today, changing anything in `LicenseRecords` goes through `replace`. That encodes the whole `LicenseItem`, makes a new `TextArena`, adopts it, and places the record again. Favorite is only the `IsFavorite` bit in `Entry::flags`, so toggling a star that way allocates a new arena for text that did not change. I will add `setFavorite(position, favorite)`, which sets or clears only that bit. It must leave other bits such as `HasRenewalDate` alone, so I mask with `~IsFavorite` and do not assign the flags outright. Like `operator[]`, it does no bounds check. I am also renaming `items()` to `values()`. The store and `IndexBench` expose their own `items()` that now returns the container, so `items().items()` would read badly, and "values" says each record comes back as a copy.

Every caller of the old name has to switch, including the existing iteration test. A new test should toggle favorite on and off and check `isFavorite`, check that `operator[]` reflects the change, and check that renewal-date presence and the text views stay unchanged.